The end-to-end driver tests are unreliable. Their test clock lets only a sliver of real time pass per sleep, so on a loaded machine the emulator's answer can arrive after the driver's virtual wait has already run out, and the test fails for no real reason. Table-driven tests that build a fresh session per case also break: the old session's teardown clears the shared default clock and log state that the new session relies on. Answers the emulator does send must never be missed, while waits for answers that never come must stay short in real time.

Right now TE2EClock::SleepMs adds the requested milliseconds to the tick and then sleeps a fixed 100 µs of real time, whatever was asked. A 15 s wait done in small sleeps therefore passes in very little real time. The emulator's thread may not get scheduled in that window, and the driver treats a slow but real answer as a time-out. The virtual clock and real time have no firm link, and that is the flakiness.

I want the tick to run a fixed factor faster than real time, with a speed-up of 50. Each sleep really sleeps ms / kSpeedUp. It then advances the tick by the larger of two amounts: what was asked, or kSpeedUp times the real time the sleep actually took, measured with steady_clock. Taking the larger one means that when the OS oversleeps, virtual time keeps pace with real time. So the emulator always gets real time in proportion to the virtual wait, and the 5 s and 15 s link waits cost only 100 and 300 real milliseconds. I work in microseconds and use uint64_t so the arithmetic cannot overflow. A zero-ms sleep still sleeps nothing and advances only by kSpeedUp times whatever real time passed.

The second problem is ownership. When a test writes `s = make_unique<TDriverSession>(...)`, the new session is built before the old one is destroyed. The old destructor then calls SetDefaultClock(nullptr) and TLog::ResetForTests(), which pulls the clock and log out from under the live session. I make the destructor reset them only if the default clock is still its own clock_. I also give the fixture a NewSession helper that resets `s` before making the next session, and switch the table-driven tests over to it. A test should run a table of cases over both links, and it should check that a wait for an answer that never comes still times out quickly in real time.